Tests cannot see the order in which a change reaches the disk. They cannot tell which writes and truncations happened before a given sync, or what range each write covered. Ordering and crash-safety checks therefore cannot be asserted. A way to watch file writes, truncations and syncs as they happen is needed.

Today TFile::WriteAt, Truncate, Flush and FlushData call the OS and report only success or failure. Nothing outside them learns that an operation happened or which range it touched. The write gate in the handler layer is told before a write, but until now it carried no details. It also sits above TFile, so it cannot see syncs. To check that a sync covers the writes that precede it, I need a hook at the lowest layer, after each OS call succeeds.

I will add a single process-wide observer, a plain function pointer with a context, rather than a virtual interface on every TFile. Tests can then install it without touching how files are opened. The hook fires only on success, after the EINTR loops. Flush and FlushData both report the event as Sync. A truncation reports its new size in Offset. The event holds a pointer to path_, which is valid only during the callback.

The global is not synchronized, so installing or removing the observer must happen while no other thread writes files. The callback runs on the writing thread. I am also giving BeforeFileWrite the handler, offset, length and a truncation flag, and PassWriteGate has to pass these through.

Tests should install an observer, perform a write, a truncation and a sync, and assert that the events arrive in that order with the right offsets and lengths. They should also check that nothing is reported after the observer is removed.